The sample harbour chart (US5WA03M) is installed on first start with no update file, so nothing in the sample set ever exercises S-57 update handling and a new user cannot see an updated chart. The sample media should include an update for the harbour cell, US5WA03M.001, that adds a buoy, deletes a sounding and turns a light red every 6 s. Installing the sample media should bring that update along. The installed harbour chart should then show those three changes against the plain base cell. This matters so the update path is proven end to end on real sample data.

Today the sample generator writes LCWORLD.000, US2WA01M.000, US4WA02M.000 and US5WA03M.000, and nothing else. `InstallSampleMedia` copies these into the charts folder, and the test expects it to return the path to US2WA01M.b. The harbour cell has buoys, soundings and up to six shoreline lights. Each light has COLOUR 1, LITCHR 2 and SIGPER 4. Because no .001 exists, `Update()` on the installed chart has nothing to apply, and the update machinery runs against nothing the project ships.

I want the generator to produce the update itself rather than shipping a hand-written .001. An update has to name records by their ids, and those ids come out of whatever the cell writer assigned while writing the base cell. A fixed file would break as soon as the base cell's layout shifted. So the writer needs to expose the last feature id and the last spatial record id. With those, the generator can capture three things: the sounding node right after `Soundings`, the first light's feature id, and a free buoy spot 3 to 6 steps off the shore on the rows between the existing marks. The update is driven by a per-plan `update` flag so only the harbour gets one.

Some of those targets may not exist. If there are no sounding points, the node id stays 0. There may be no lights, or no suitable buoy spot in the band. In any of those cases the generator should fail with an error rather than write a broken update. The header comment for `MakeSampleCells` also needs to mention the new file.

The test should start the service on an empty folder, with a small settings home backed by a temp store, and install the sample media. It checks that US5WA03M.001 landed next to the base cell. It then opens US5WA03M.b and expects `Update()` to report 1, and reads the result. For comparison it imports the untouched US5WA03M.000 straight from the sample cells directory. Counting both, the updated chart should have exactly one more BOYLAT and one fewer sounding point. It should also have one LIGHTS feature with COLOUR 3 and SIGPER 6, where the base has none.